When a dialog opens, screen readers skip the plain texts, notifications and links placed inside a group box. They treat each one as the label of some field and do not read it. These texts should be read as themselves when the dialog opens, while fields keep the group box caption as their name.

This accessible interface wraps widgets whose TControl reports an AccessibleRole, and it falls back to arNative when there is no control. relations() is not overridden, so QAccessibleWidget's default applies. Qt relates every child of a group box to the box with QAccessible::Label, since the caption labels its contents. For a field that is correct, because the caption is its name. A screen reader that sees a text carrying a Label relation probably takes that text for a field's label and suppresses it, so the dialog's static texts go unspoken.

I keep the base relations and drop only the Label entries, and only when the role is arLabel, arNotification or arLink. Those roles read as their own content. Other relation kinds and all other roles are left alone, so fields keep their group caption. This is narrower than stripping Label relations everywhere, which would break fields. A test should check that a label inside a group box has no Label relation and that a field inside one still has it.